When a text annotation finishes typing, it clears the annotation selection by going through the page scene directly. Selection handling now belongs to the annotation page layer. Ending typing on a selected text annotation should still clear the selection, through the layer that owns it, and the scene should still repaint.

Right now OfdGraphicsAnnotText::EndTyping releases the editor, then calls pageScene->ClearAnnotSelection() when pageScene is set and IsAnnotSelected() is true. After that it requests a repaint if pageScene is set. The selection list and its clearing seem to be moving to the annotation layer. The layer's interface exposes GetAnnotItems and the item and selection accessors. So the scene is probably the wrong thing to ask now, and that call may stop existing on it.

I'll look up the layer with AnnotPageLayer::Of(pageScene) and clear the selection on it, guarded by a null check. That covers a null scene, or a scene that has no annotation layer attached. The repaint request stays on pageScene and keeps its own guard, so a repaint still happens even when no layer is found. It's still worth checking whether other call sites use the scene's ClearAnnotSelection. A test should check that ending typing on a selected text annotation leaves nothing selected. It should also check that ending typing with no layer present neither crashes nor skips the repaint.